When a data restore fails, the backup window only says "数据恢复失败！" and gives no reason. Whether the file is missing, not a usable backup, or the database is busy, the user cannot tell what went wrong or what to do. The failure message should state the actual reason.

Right now `RzBitBtn3Click` passes the trimmed edit text to `DbBackup::restore` and gets back only a bool. It sets the progress bar to 100 or 0 and shows one of two fixed prompts. All the detail about why a restore was refused is lost at that bool. I will have `DbBackup::restore` take an optional out-parameter for the reason and show that text when it returns false. The success prompt stays "数据恢复成功！" and the progress handling stays as it is. The edit text now goes in as typed, so restore has to clean up the path itself. I still need to check that it does.

The catch is that every failure path inside restore must fill the reason. Otherwise the user gets an empty prompt. One such path is a lock held past the busy time-out, which `replaceContent` can now report. Other callers that pass no reason should keep working. The refused-restore tests should check the exact message the window shows for each case, not just that it failed.